Opening an existing SQLite file that belongs to another application currently switches it to WAL journaling, so that application's database is changed just by being opened. An existing file should keep its journal mode. Only a brand-new, empty database we create should be put into WAL.

Right now the SqliteConnection constructor runs PRAGMA journal_mode=WAL on every file it opens. That pragma also serves as the check that the file is a database, because a foreign file fails there. The cost is that it rewrites the journal mode of whatever database it touches. That clashes with the new rule in Schema::ensure that a foreign or damaged database is refused and left untouched. I still need a probe that fails on a non-database file but writes nothing, and a read of sqlite_master does both. I count its rows: zero means a new, empty database, and only then do I switch to WAL. Any other file keeps its journal mode. Because the probe stays inside the existing try, a non-database file still fails there and the handle is still closed on error.

One edge case is an empty file that belongs to someone else. It also gets WAL, but it holds nothing to disturb. A test should pin down both paths. A file set to PRAGMA journal_mode=DELETE that already holds a table should still report "delete" after it is reopened. A fresh test database should report "wal".